The MLD panel tests that rebuild the page prove less than their names claim. The "plant and speed one" test sets the speed to 40 before six seconds of running, so a tick could be what puts it back to 1, not the page build. It also never checks that a new page was made, or that the feedback-source control shows plant. The DEFAULT CYCLE test finds its button only by colour. The tests should check the freshly built page itself, find controls by where they sit on it, and confirm that RESET sets the filter again without changing the button.

Today `RebuildPage` requests a new trend span, runs the harness for six seconds and then calls `BuildPanel`. `RebuildUnderPlantShowsPlantAndSpeedOne` sets `m_dSpeed` to 40 before that call, so the value lives through six seconds of ticks before the build runs. When it then asserts a speed of 1, I can't tell whether the build set it or a tick did. `RebuildShowsDefaultCyclePressed` loops over the painted controls, picks any whose colour at position 0 is RGB(255, 102, 255), and keeps the state of the last match. It depends on that colour being unique, and it cannot catch a wrong colour on the right button.

I will give `RebuildPage` an optional plain function pointer that runs after the six seconds and just before `BuildPanel`, defaulting to an empty lambda. A captureless lambda is enough because it only touches the global `theApp`, and it keeps the other callers unchanged. I prefer this to splitting the helper into two calls because the order of "run, adjust state, build" then stays in one place. The plant test sets the speed to 40 inside the hook. It records the panel handle beforehand and asserts the handle changes, then checks the speed is 1 before any tick with a message saying the build sets it. It also checks the feedback-source control reads state 2 in its plant colour, then ticks once and keeps the existing speed and slider checks.

To find controls without relying on colour, the fixture needs a lookup that takes fractions of the page region. It returns the id of the painted control whose box contains that point, or 0 when none does. The tests assert the result is non-zero before using it, so a layout shift fails clearly rather than reading control 0. The default-cycle test finds its button by position and then checks both state 1 and the colour.

The default-cycle test also covers RESET. Calling `cMLD::OnReset` must turn `m_bFilter` back on and leave the DEFAULT CYCLE state at 1, since the button only changes when it is used. The fixture's teardown order of window and glue release probably also needs a look so these rebuilt pages go away cleanly.